Sorting a pane should be fast on large folders without changing results. Entries that compare equal under the whole sort order must always appear in the folder listing's order, never in the order some earlier sort left them in.

I want to stop copying and re-sorting the whole listing on every rebuild. The plan is to keep m_rootItems permuted into the last sort's order, so that outside tree mode m_items can share its storage. The catch is ties. Once the stored list is no longer in listing order, a stable sort would break ties by whatever sort came before. So I carry m_rootRank, each entry's position in the listing, reset with std::iota on reload. I hand it to foldersFirstOrder as the final tie-breaker. This way I don't have to re-list the folder or keep a second copy.

The test pins exactly this. After the earlier name sorts, it sorts by size ascending. It expects "z" first, probably the only folder, followed by the listing's non-directory entries in their original order. The files probably share a size, so every one of them is a tie. The expected list comes from FileItem::listFolder itself rather than being hard-coded, so it stays correct whatever order the file system returns.